Cell sides are named by bare one-letter constants, L, T, R and B, which sit loose in the global namespace, are easy to collide with, and are hard to read at call sites. Sides should be named in a scoped, self-describing way everywhere, the tests included.

Today the tests in this file, such as the one for the "one isolated bar" status and the autosolve test, call grid.SetEdge with the bare name L. Those single letters leak into every translation unit that includes the grid header. They read poorly next to names like Bar and XMark, and any local variable or macro called L or B would shadow or clash with them. I plan to make the sides a scoped enumeration, Side, with Left, Top, Right and Bottom. That keeps the names out of the global scope and forces each caller to spell them out. Keeping the bare constants as aliases would be the lighter option, but it would leave the clutter in place, so every use has to move.

The Side values index CellEdge, the way CellEdge[r][c][Side::Top] does. An enum class does not convert to an integer on its own, so the array probably needs an indexing helper or an operator so that subscripting still works. I need to check that. Beyond that, every caller has to switch to the scoped names: SetEdge, DrawEdge, ShowSideMarkers, RightClickNearSide, and the loop-growth, counter, record and undo tests. The existing tests already pin down the behaviour: which side a bar lands on, the undo text, and the record strings. They should pass unchanged.